Tag writing keeps its own table of twelve extensions, apart from the other per-format lists: the built-in extensions, the playing-time readers and the information-window readers. Adding a format means keeping several tables in step. Tests can only swap a writer through a global override that must be cleared afterwards, and a writer always goes to the real file system, so disk faults cannot be simulated. I want one table of formats behind tag writing, writers that take the file system to use, and tests that pass in their own rows and file system without any shared state.

Today this header declares TagWriter as a function of the file name and the values, and a TTagWriterRow struct holding the extension, the writer and NumericTrack. TagWriterTable returns a vector of those rows. Tests replace a writer through writetags_testing::setWriter, which is process-wide mutable state, and each fixture has to call clearWriters in TearDown. The table copies knowledge that other per-format lists also hold, and a writer has no way to receive anything but the real disk.

I am moving the tag-writing columns into a single format registry row, TFormat, which also carries the playing-time reader, the info reader and the built-in flag. That registry header needs TagWriter, so it includes this header. This header therefore only forward-declares TFormat and lets TagWriterTable return pointers to the registry rows that have WritesTags set, in the registry's order. I want WriteAudioTagsWith, taking a span of rows and a TFileSystem, instead of keeping the global override, because a test can then build its own copy of Formats() with some writers replaced and pass it in. TagWriter gains a TFileSystem& parameter, so WriteFLACTags and the ID3 writer take it too. I declare WriteID3Tags here, defaulting to systemFiles(), and document that it keeps the ID3v1 comment, a Lyrics3 block and the other ID3v2 frames. The ID3v2 tag is still written when the ID3v1 write fails, and the first failure is reported.

For edge cases: the registry order puts .MPC before .MP3, so the test that lists the twelve extensions has to expect that order. A row with a Writer but no WritesTags flag, such as .WMA in a test, must never be called, so the dispatch has to look at WritesTags and not only at whether Writer is set. A row without a writer, like .MPC for now, still writes nothing and succeeds. The NumericTrack rule, which blanks a Track that is not a decimal number, moves to the registry row unchanged.

The tests drop TearDown and the setWriter calls, build rows with a withWriters helper, and call WriteAudioTagsWith with systemFiles(). They should check the extension list and order, that an unflagged writer is never called, and that the values reach the writer with the track blanked only where NumericTrack is set. Probably the FLAC and ID3 writers also want fault tests through an injected file system.